The touch-versus-mouse typing benchmark for QuimbelKeyboard does not compare like with like. The touch release goes through QTest's window-system touch sequence, which sleeps a millisecond and resolves touch points against the window. The mouse release takes a different QTest path. The wall time therefore mostly measures QTest, and the CPU column is only a workaround. We want a figure that times just the keyboard's own handling of a touch release against a mouse release, so the target can be checked honestly: touch within 10 % of mouse. The QTest-based numbers should remain available as a separate pair.

The benchmark now has two cases, TouchRelease and MouseRelease. Each presses untimed, then times the release until the character lands in the QLineEdit. The header comment admits the problem: QTest's touch sequence sleeps a millisecond before it delivers, so the reader is told to compare CPU time and not wall time. Even the CPU time is not clean. The touch path also has to map touch points against the window, and the keyboard never does that work. So the 10 % target is judged against overhead that belongs to the test harness and not to QuimbelKeyboard.

My fix is to add a pair in which each release is exactly one event sent with QCoreApplication::sendEvent to the keyboard's widget, w.surface. On the touch side that is a QTouchEvent of type TouchEnd. On the mouse side it is a QMouseEvent of type MouseButtonRelease. Both then pass through QApplication::notify and the keyboard's code on the way to the line edit, and nothing else. That gives a symmetric comparison. I considered avoiding the sleep by tweaking the QTest calls, but QTest still goes through the window system input, so it cannot give equal paths. I keep the existing cases and rename them TouchReleaseQTest and MouseReleaseQTest, because they still show what a real test sees. The header comment must then describe both pairs and drop the advice about the CPU column.

The tricky part is the touch points. An event sent directly is not run through Qt's delivery, so nothing maps its points. The keyboard probably reads widget-local positions, so the points have to look as they would after delivery. I'll build them with QMutableEventPoint::withTimeStamp, giving the local and scene position as w.surfaceKey and the global position as surface->mapToGlobal of it. That needs the private header QtGui/private/qeventpoint_p.h, so the build must link Qt's GuiPrivate module. I still need to check the CMake setup for that. The touch device comes from QTest::createTouchDevice, as in the existing touch case. For the mouse I pass the position and global position explicitly, with LeftButton as the button. The buttons state is LeftButton on press and NoButton on release.

The press has to be sent inside the paused region too. If it were not, the keyboard would see a release with no matching press. I take the text size before the release and build the release event while still paused, so the timed region starts with the sendEvent. If the text did not grow by exactly one, the run skips with an error ("the touch typed nothing" or "the click typed nothing"), so a silent miss cannot produce a fast, meaningless number. clearNow runs after each iteration, as before.

Two edge cases need care. The first is the timestamp: I use 0 for every point. If the keyboard debounces on timestamps or measures press duration, equal timestamps could suppress the key. The error check would catch that. The second is the TouchBegin event. If the keyboard's widget does not accept touch events, the TouchEnd might never be delivered to it. The text check guards that case as well.

What the runs should pin down is that all four cases type exactly one character per iteration, with no skips. They should also show that the Direct pair reports wall times that can be compared directly against the 10 % target. The QTest pair should still show the touch overhead from the harness, as a sanity check that the split explains the old gap.